PowerSupply reads its sysfs attributes with its own open/read/close code, duplicating the file-reading logic the project already has elsewhere, including the interrupted-read retry. Attribute reads should go through the shared reading path and return the same trimmed values, or none on failure.

Today `readAttribute` opens `name` relative to `m_dirFd` with `openat`, reads once into a 4096-byte stack array, retries while `errno` is `EINTR`, closes the descriptor, and hands the bytes to `trimmedLine`. A failed open or read yields `std::nullopt`. That is a private copy of what `ProcFile::read` already offers for descriptor-relative reads, so I am replacing it with a call to `ProcFile::read(m_dirFd, name, m_buffer, 4096)`. Keeping the 4096 limit keeps the one-page bound the comment states. Once nothing here uses `errno`, `<cerrno>` can go.

Because `readAttribute` is const, `m_buffer` probably needs to be a mutable member declared in the header. I still need to check how `ProcFile::read` handles `EINTR`, short reads and text longer than the limit. The old code read only once. Tests should check that a missing attribute gives none, that a value with a trailing newline comes back trimmed, and that repeated reads through the shared buffer do not leak text from an earlier, longer value.